When the station code reported by a logger changes between collections, tapping the station card's workbook row opens the wrong file. It opens the old workbook, or reports that none exists, because the path is built from the saved code, while the newest workbook was written under the new code. The row should open the station's newest workbook whatever code it was written under.

Today the multi-connection screen sets m_selectedExcelFile with ExcelCreator::workbookPath, which builds "<documents>/stelvane/Excel/<code>_<uuid>.xlsx" from the saved station code. A collection names its workbook with whatever code the logger reports at that moment. So once the code changes, the saved code and the code on disk stop matching. The uuid is the part of the name that stays stable. I can't simply rewrite the saved code, because the saved station keeps the old code, and the test checks that it does.

I'll add a lookup by uuid. It lists files matching "*_<uuid>.xlsx" in the workbook folder, case-sensitive, sorted by time, and takes the newest. The safe file-name part can't contain wildcard characters, so the pattern can only match this uuid. If the uuid is empty, or no file matches, it falls back to workbookPath so the current "no workbook" behaviour stays. selectStation then calls the new lookup. The test collects under OLD-1, changes the code to NEW-2, and collects again. It then checks that the workbook row opens the NEW-2 file, that the saved code is still OLD-1, and that no info popup appears.